The solver sources and the command-line tools have drifted out of a common layout. Many statements run well past the line width we use. Trailing comments are separated by two spaces in some places and one in others. Some short functions sit on one line while others are spread over several. This makes diffs noisy and reviews slow, and it makes an automatic formatter check fail. I want these files brought into one consistent style. Behaviour must not change: every deal, ranking and timing should come out exactly as before.

The decision tally builds its state in a constructor whose initialiser list puts one member per line. Its rank-inverting loop, the `minmax_element` call over `payoffByScore_`, the payoff accumulation in `Add`, the payoff comparison in the `Ranking` lambda and the two lead tests in `Settled` each sit on a single line. Several of those lines are far wider than the rest of the codebase. The closing namespace comment uses two spaces before the slashes. None of this is wrong in behaviour. It is just inconsistent with the layout the formatter is meant to enforce, and the same pattern appears in the benchmark command, the transposition table and the searcher.

The cause is simply that these files were written or edited without running the formatter, or against older settings. So the fix is to apply one style uniformly rather than hand-tune individual lines. I prefer letting the formatter's choices stand, even where they look slightly odd, such as the ternary in the searcher's `Reset` breaking with the `: w` aligned under `? i`. That way the next run is a no-op and nobody has to argue about layout in review. Hand-wrapping only the worst offenders would leave the check failing and invite the same drift again.

In the tally specifically, the initialiser list gets packed two members to a line and the loop body moves onto its own indented line. The `minmax_element` call breaks after the `=`. The payoff accumulation breaks after `+=`. The `Ranking` comparison puts its `return` on the next line under the `if`. In `Settled`, the subtraction for `payoffLead` wraps after the minus with the second operand aligned. The trick-difference condition wraps after the `>`, with the right-hand side indented further so it stays visually inside the `if`. I need to be careful that no wrap changes grouping. The `sign *` still multiplies the whole parenthesised difference. The `static_cast<long long>(remaining) * tricksLeft_` product still sits entirely on the right of the comparison. The `remaining * payoffRange_` test is left as is.

Elsewhere the same pass expands one-line helpers like `LengthShift`, `HighRank`, `Bit`, `SuitBits`, `CountOf`, the `Searcher` constructor and `ClearHistory` into braced bodies. It wraps long `printf` calls and changes trailing comments to a single space. In the transposition table, the comment above `MaxProbe` says the table is cleared before the slot array is half full. `Thin` is what actually runs there, so I am correcting that comment to say "thinned" while the file is open. That is the one non-whitespace edit I intend, and it is confined to a comment.

Edge cases are really about the preprocessor and comments. A wrapped line must not split a string literal or a comment. Each `printf` format string stays intact on its line, and the comment about the wrapped generation counter in `Clear` stays attached to its `if`. Comments inside `Settled` about out-of-reach leads stay above the tests they describe.

For verification, a test should pin down that nothing observable moved. The existing tally tests for ranking ties (payoff, then tricks, then preference order) and for `Settled` with zero `payoffRange_` should pass untouched. A ddbench run should report the same node counts for the symmetric-voids deal. I also want a formatter check in CI, or at least a local dry run, to confirm the files are now stable under a second pass.